An installed torva-server run as a service has no way to take its settings from a fixed settings file. Settings come only from the environment or from a .env found by walking up from a start directory. The server should also read its installed settings file, so that the service's host, port, TLS and other settings can live there.

Right now load_dotenv does two jobs in one body. It calls find_dotenv to walk up from start_dir, then opens the file and puts each parsed KEY=VALUE pair into the environment with qputenv. It skips any name the environment already holds. An installed server wants to load a file whose path it already knows, the installed server settings file, but the only entry point here always searches. I am pulling the open, parse and set step out into load_env_file(path), which returns false when the file cannot be read. load_dotenv stays a thin wrapper around it: find the path, load it, and return the path, or an empty string if nothing was found or the read failed. Its behaviour stays the same, so callers that use it need no change. I also declare the new function in the header, with a note that variables already set keep their value.

Tests should pin three things for load_env_file. It returns false for a missing or unreadable path. It sets variables that were unset. It leaves variables that were already set alone. For load_dotenv, a test should check that it still returns the path it used, and an empty string when nothing is found.